The expression module's sources include their headers by bare file name, such as "VmEvElement.h". That works only if every header directory is on the include path, and it can collide with same-named headers elsewhere. Includes should be unambiguous and resolve from the project source root.

Right now this source and the expression headers pull each other in by bare names: VmEvArgs.h, VmEvElement.h, VmEvaluator.h, VmFiFo.h, VmFunctionLibrary.h and the rest. Other modules do the same with Persistent.h, Canvas.h, Vm3Const.h and VmExpr.h. This only builds if the build flattens many directories onto the include search path. It also hides which module a header belongs to. I will make every quoted include a path from the source root: the expression headers under library/VmExpr/, the other library headers under their own module directories in library/ (Vm3Const, Vellum, VmPrntr), and platform headers under platform/core, platform/gui, platform/data or platform/draw. I prefer that to adding more search directories, because it states each header's location once and ends any ambiguity between same-named files.

The change has to be applied across the expression headers, the internals header, and the printing and report sources that include VmExpr.h, or some includes will still rely on the flat path. The build settings then probably need only the source root as an include directory, and that still needs a check. System headers like <QString> and <memory> stay as they are. There is no behaviour to test. The check is a clean build with the old per-directory include paths removed, so any include I miss fails to compile instead of resolving silently.